Running HTTP downloads on the shared blocking pool lets a few slow or long transfers tie up the pool's threads, which starves other blocking work queued behind them. Each download should run so that it cannot hold up unrelated blocking tasks. The header comments should say this clearly.

Right now http_get hands client.get to the blocking pool and resumes on the event loop when it finishes. HttpClient::get blocks for the whole transfer. That means the pool thread stays busy until the body has been read or the max_body_bytes limit trips. The pool is probably sized for short blocking calls, so slow downloads can occupy every worker and delay everything else that relies on it. I want http_get to start get on a dedicated thread and post the outcome back to the loop. A larger pool would only move the limit, so a thread per transfer is the better fix.

The interface stays the same: the signature of http_get, the client moved in by value, and the reserve default. Callers shouldn't need changes. The comments must drop the mention of the pool. They also need to warn that get blocks for as long as the transfer takes. A test should show that a stalled download does not delay a separate task queued on the blocking pool, and that the outcome still resumes on the loop.